When a flash, verify, backup or erase fails, the command's result line only says "device error" or "file error". That drops what the DFU layer actually knew: which operation at which address failed, the device's bStatus and bState, or that the file was missing or damaged. Users and scripts can't tell an erase fault from a bad file. The exit code is also guessed from the step rather than from the failure. The result should carry the reason in the layer's words, and the exit code should follow from the failure's kind.

Today TDeviceRun::StartNext picks its failure message from the step. Flash and verify are assumed to fail because of the file, so they get kExitFileError and "file error". Anything else gets "device error", with a special case when the launch was refused. Tick's default branch always says "device error" with kExitDeviceError. So an erase fault at 0x08004000 during a flash is reported only as "device error", without the address or the device's status. The lower layer already classifies failures: it records a TErrorKind, a message, and the device's status and state. The run just never asks for them.

I'll make the operations expose their last failure and build the result from it. The exit code comes from the kind: kFile maps to kExitFileError and everything else to kExitDeviceError. The text comes from a shared formatter of the failure, so the CLI and other callers phrase it the same way. A kind-based mapping is better than patching the step-based guess, because the step can't tell a device fault from a file fault. The kind can.

The exception paths also lose e.what() today, so those messages should include it. The backup-write failure should append its reason as well. Expectations elsewhere that match "device error" or "file error", such as the CLI exit-code table and the flash-all summary regex, need to match the new wording.

Here I want a direct test on TDeviceRun that covers two things. First, an injected errERASE at kFlash + 0x4000 must give kExitDeviceError and the exact line "flash failed: erase 0x08004000: device reported errERASE in dfuERROR". The Failure() must have kind kDeviceStatus, statusKnown set, STATUS_errERASE and STATE_DFU_ERROR. Second, an absent file must give kExitFileError, kind kFile, and "flash failed: <path>: no such file". The test should unplug after each case so the cases don't leak into each other.